When a registered function refuses (returns its error value), the formatted text silently contains "NAME()" and no formatting error is recorded. The same happens when a function is registered with no call at all. A caller that checks the error list therefore believes a text with a fallback in it is good. I want every fallback the resolver writes to come with a formatting error, so an empty error list means the text is trustworthy. A refusing function should also be able to say why it refused, and that reason should show up in the error.

Today a function's refusal is Value::error(), which carries no text. The resolver, in resolve_function, turns it into the fallback "NAME()" without pushing anything to scope.errors. It does the same for a Function with no call. The header documents this as intended ("which alone adds no error"). Variables inside a term are another silent path: in_term returns the "{$x}" fallback with no error, even when the variable is used in the body and not as a selector. Either way the caller cannot tell a real result from a placeholder, which defeats the contract I want: a text is good exactly when errors is empty.

I'll give Value::error an optional reason string stored in text. For a function's result, text then means "why it refused". For resolver-produced error values it still means "what to write in its place". I'll add a FunctionError kind, "Function failed: {}", whose detail is "NAME()", or "NAME(): reason" when the reason is non-empty. Both the refusal and the missing-call case go through fail(), which writes "NAME()". I considered a separate reason field on Value. Reusing text keeps the struct small and equality simple, and the two meanings never meet because the resolver always replaces a function's error value with its own. The term-variable case narrows to the selector only: a new check for an unpassed variable in a term's selector picks the default variant silently. Elsewhere the missing variable now reports UnknownVariable. That one silent case is a variant choice, not a fallback, and the format_pattern comment should say so.

A reason can be arbitrarily long, since it is the function's own text. So fail() should charge the detail against the produced-text budget and skip recording the error when the budget refuses. Nested refusals such as UPPER(FAIL()) should yield two errors, the inner one and then the outer. An empty reason must not leave a dangling ": ". Callers such as the i18n bundle's NUMBER can now pass their I18nError message as the reason, and their comments claiming functions never fail a call need updating.

Tests should pin down the following. FAIL() inside a placeable and as a selector each produce "Function failed: FAIL()". WHY() gives "WHY(): not today". A function registered with no call gives HOLLOW() plus an error. Nested failures report both. A term body using an unpassed variable reports UnknownVariable, while passing it gives clean output. A 1 MiB reason is bounded by the produced-text limit.